ByteReader still carries a second, memory-backed mode alongside reading from a file descriptor, and its ReadExactly helper is visible outside this file. The reader should work only from a file descriptor, with the helper kept file-local, so the read path is simpler.

Right now ByteReader::Read first checks the request against size_ and returns EBADMSG if it falls outside, or 0 for a zero-length request. Then, when fd_ is negative, it copies straight out of memory_ with memcpy. Only after that does it fall through to the windowed path, which is keyed on kWindowSize. I am dropping that memory branch so every non-empty read goes through the file descriptor. That means callers can no longer build a reader over a raw buffer. The constructor and the memory_ member probably need to go or change in the header, and I still need to check every construction site for a buffer-backed caller. I am not keeping a fallback, because a half-supported mode is worse than none.

ReadExactly is declared just after the anonymous namespace closes, so it has external linkage. I am moving that namespace's closing brace below it so the helper stays file-local. If anything outside this file calls it, that call will break. Tests should still show that out-of-range offsets or lengths return EBADMSG, that length zero returns 0, and that reads smaller and larger than kWindowSize return correct bytes from a real descriptor.